A failed config_file operation hands back only a kind and a message, so bindings have to pick the message text apart to learn which key, literal, index or count was at fault. Only parse errors say where the fault is; a bad literal or key text does not. Worse, a patch can still write a file the parser will not read back: a dotted key of too many keys, or a value nested too deeply inside arrays and inline tables. Such a patch should fail with its own clear kind. Every failure should carry its parts as fields, and each kind needs a stable lower-case name that bindings can show.

Today `Error` holds a `kind`, a `message`, and a `ReportPosition at` that is set only for `Kind::Parse`. The one limit check before an edit is in `make_way`. It walks the prefix with `Reach::Remove` to see whether anything is missing. If something is, and `key_count(prefix)` is over `kMaxKeys`, it fails with `too_long`, naming the table whose header would be too long. That covers only the header of a newly made table. A key written as a dotted key inside an existing table's line, or a value set inside an inline table or an array, is never checked against the parser's limits. The file then comes out unreadable, even though `patch_toml` promises that its result parses.

To check these I need to know where the value will be written, not just how many segments the key has. I'll carry a `Form` on each `Place`, filled from `form_of` when a key is named and from `element` when an index is taken. It records the header's keys, the dotted-key length on the line, and the depth inside arrays and inline tables. A helper `past_limits` then tests three things in turn. First, for a place with `depth == 0` and `line == 0`, whether `keys > kMaxKeys`, which is the header case. Second, whether `line + 1 > kMaxKeys`, which becomes the new `dotted_too_long`. Third, whether `depth + nesting > kMaxLevels`, with `kMaxLevels` taken from `support::kMaxDepth`, which becomes `too_deep`. The value's own nesting comes from `nesting_of`: zero for a scalar, and `scan::nesting` over its source text otherwise. Counting segments alone, as `key_count` does, cannot see how deep the existing text already is, so I am dropping it. In `Step::name`, `table_to_make_in` gives way to `table_at`.

The public header gains a `NestedTooDeep` kind. The comment on `KeyPathTooLong` widens to cover a dotted key of over 79 keys, and the doc of `patch_toml` now lists "a value nested too deeply to read back" among its faults. `Error` gains structured fields: `key`, `literal`, `reason`, `index`, `count` and `tables`. Each is documented by the kinds that set it and is left empty or zero otherwise, so existing aggregate construction still works. The errors helpers must fill them, and their doc line now says so. `at` extends to `InvalidLiteral`, where line 1 is the literal's first line, and to `KeySyntax`, always on line 1.

The literal case needs care. The report comes from the document "value = LITERAL\n", so the position has to be moved back into the literal and must not point into that prefix. `parse_error_position` must still return nullopt for `InvalidLiteral`. Its contract says a patch's failure has no document position even when it quotes the literal's report.

Bindings also need a stable name for each kind, so I'm adding `kind_name`: lower case, words joined by "_", such as "parse", "not_a_table" and "key_path_too_long". `DateTimeKind` leaves this header, which now includes `corvel/value.hpp`, where it probably now lives; its users still need a look. While I'm here, `Result<void*, Error>` becomes `Result<void, Error>` throughout the walk and apply code.

Tests should pin each limit at its boundary, one under and one over: a new table's header at 79 and 80 keys, a dotted key at 79 and 80, and a value nested to exactly 79 levels and then one more, both inside an existing inline table and as a deep literal on its own. Each failure should be checked for its kind, message, `key` and `count`. Other tests should cover the fields of OutOfRange (`index`, `count`, `tables`), NoMatch and NotAMember, the positions of `InvalidLiteral` for multi-line literals and of `KeySyntax`, and every `kind_name`.